When a download is killed hard, for example with SIGKILL, the hidden temporary file it was writing beside the target stays behind for good. Nothing ever removes it, so repeated crashes pile up partial files next to the user's downloads. The next successful download of the same target should clear away any such leftover files. It must never touch the temporary file of a download of that target that is still running, nor the temporary files of other targets in the same folder. A normal download should behave as it does today.

Today TTempFile::Create builds a hidden name in the target's folder: a dot, the target's name cut to 200 bytes, a dot, sixteen hex digits and ".part". It opens that path with O_EXCL and retries on EEXIST up to 100 times. The destructor unlinks the file, which covers every ending where the process gets to run its cleanup. A SIGKILL skips the destructor, so the file stays, and no later run ever looks for it. The fix has to be in Create: before making a new file, look for old ones that belong to the same target.

The hard part is telling an abandoned file from one a live download is still writing. That download may be in another thread or another process. The name holds no owner I could check, and its sixteen hex digits are only a mix of pid, a sequence number and a clock. File age is a guess that fails on slow transfers. An advisory flock fits well. The writer takes LOCK_EX on its own descriptor right after creating the file, and the kernel drops that lock when the process dies, however it dies. A cleaner opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. flock locks belong to the open file description, so two downloads in one process still exclude each other.

There is a race between open and flock in the writer. In that gap another download's sweep can lock the new file and unlink it. So after creating the file, Create also rejects it if the flock reports EWOULDBLOCK, or if fstat shows st_nlink is 0. Either way it closes the descriptor and tries a new name. On a file system without flock support, the lock call fails with some other errno. I accept the file then: it is simply never locked, and the sweep will not remove it either.

The sweep must match names exactly so it cannot touch a neighbour. I plan to move the prefix logic into NamePrefix and have RemoveStale compare entries against the part after the folder. Each match must be that prefix plus exactly 16 lowercase hex digits and ".part", which is 21 bytes past the prefix. So ".other.jpg.<hex>.part" is skipped for "pic.jpg". The candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name is neither followed nor waited on. It is removed only if S_ISREG holds. An empty folder part means the current directory. Errors in the sweep are ignored, because cleaning is best effort. The sweep's descriptor is closed after the unlink, which releases its lock. When the prefix is empty I now set errno to EINVAL, so the caller's failure text has a real cause rather than a stale errno.

The hex suffix no longer carries its leading dot, because the prefix now ends in one. The names come out the same as before, so older leftovers match too.

The test should hold three temp files at once: a live in-process download of the target stalled mid-body, a separate fetch process killed with SIGKILL while writing, and a fake ".part" file for another target. A good download of the same target must then leave exactly the live one's and the other target's. After the live one is stopped, only the other target's file and the finished target remain.